The generic file-scope name for the list of valid divisions can collide with same-named helpers in other source files, probably once files are compiled together in one unit. It needs a distinct name so the build stays clean, with `--division` behaving exactly as before.

Right now the anonymous namespace holds a `QStringList` called `Divisions` with A, B, C and D. `parse()` uppercases the `--division` value into `request.division` and fails with "the division must be A, B, C or D, not %1" when the list doesn't contain it. An anonymous namespace only protects names across separate translation units. If sources are merged into one unit, which the matching rename of `DeleteQuestion` in the rider window tests suggests, a bare name like `Divisions` can clash. Renaming it to something more specific is the smallest fix. Moving the list into `parse()` as a function-local static would also work, but it churns more for no real gain.

I need to find every other use of the old name in this file, and probably also look for other generic anonymous-namespace names that could clash. Behaviour doesn't change: the uppercasing, the membership check and the error text all stay as they are. A test should check that a lowercase `b` is accepted as `B`, that `E` is rejected with the exact message, and that the combined build compiles.